The update dialog's code still uses names like Picture1, Label1, lblold, bttnupdate, Timer1, ng, strProgress and lngDots, plus methods called ShowVersions, gtp, bttnupdate_Click, Timer1_Timer and ng_DownloadComplete. These say nothing about what each piece does and don't match the project's member and method naming. That makes the dialog hard to read and review next to the dialogs already tidied up. Rename members, methods, parameters and locals to descriptive, conventional names. Behaviour must not change at all, and the widgets' object names must stay as they are, because anything that looks them up must keep working.

Right now UpdateDialog builds a label for the icon, three text labels, an instructions label, a progress label, Update and Cancel buttons, a 500 ms timer and a Downloader. It wires them to bttnupdate_Click, Timer1_Timer and ng_DownloadComplete. The behaviour is fine. The problem is that almost nothing is named for its role. "gtp" hides that it returns the user's private temporary folder with a trailing slash. "ng" is the downloader. "lngDots" and "strProgress" carry type prefixes. The helpers in the anonymous namespace do the same with strPath, strTitle and intAnswer.

I'll give every member an m_ prefix and a role name: m_icon, m_announcement, m_installedLabel, m_offeredLabel, m_instructions, m_progressLabel, m_updateButton, m_cancelButton, m_progressTimer, m_downloader, m_progressText and m_dots. The slots get names that say what happens: startDownload, showProgress and openInstaller. The public methods become showVersions and privateTempFolder, matching the lowerCamel style of setExitAction, which is already in the class. Parameters and locals drop their prefixes: path, title, text, answer, runtime, folder, installer and saved. m_dots becomes a plain int instead of qint32. Nothing depends on its width, since it only counts up to 4 and resets.

I'm choosing not to change the setObjectName strings, even though "Picture1", "lblprog" or "ng" look just as dated. Those names are probably what tests use to find children, and possibly what style sheets use. Renaming them would make this a behaviour change rather than a readability one. The C++ identifiers and the object names are free to differ, and keeping the object names fixed is what lets this stay a pure rename. The same goes for the window's object name "newversion", the ProgressText constant and every user-visible string.

Bodies have to come through untouched. In openInstaller, the QPointer guard around the modal box must stay: it returns early if the dialog died while the box was open. The "saved" flag must still be false when the folder is empty, so nothing found under the installer name gets launched. The warning must still appear only on ResultNoAssociation. In showProgress, the timer still stops once the downloader is not busy, and the text still grows by a dot per tick and resets on the fourth. A second click on Update still restarts the download without resetting the dots. Because a header, slot connections and lambdas are all involved, I'll rely on the compiler to catch every leftover old name.

Outside this file, the header's declarations have to change along with it. So does every caller of ShowVersions and gtp, which is probably the code that opens the dialog after a version check, along with any tests that call them. Those need a search across the project. The tips dialog and the extract-folder dialog are getting the same kind of rename at the same time, so the conventions should match across all three.

Existing tests should keep passing with only the method-name updates. Those tests should confirm that findChild still locates each widget by its old object name. They should also pin down that privateTempFolder returns XDG_RUNTIME_DIR plus "/" when that folder qualifies, and an empty string when no private folder can be had. The dot cycle in showProgress should be checked across a reset. Finally, the tests should confirm that cancelling the completion box closes the dialog without opening anything.